When a screen reader user picks a layout or map-set radio button in the main dialog with the reader's toggle action, the dialog ignores the choice. Only a mouse click registers today. A screen reader toggle should choose the option exactly as a click does, and this should be covered by a test.

The dialog wires its radio groups to `idClicked` only. `mapSets` goes to `onMapSet`, and the configurations group probably goes to `onConfiguration` the same way. A screen reader acts on a radio button through the accessible toggle action. That checks the button without a click, so the handlers never run and `composerForChoices()` keeps the old merge layout. I'll also connect `idToggled` on both groups and act only when `on` is true. A radio group also toggles the previously checked button off, and that event must not fire a handler. A mouse click now fires both clicked and toggled, so the handler may run twice. I still need to check that `onConfiguration` and `onMapSet` do no harm when they run again with the same id.

In the accessibility test, after the existing fault check on `main`, I'll query the accessible interface of `compositeRadio` and invoke `toggleAction()` through its action interface. Then I'll expect `mergeLayout()` to be `Layout::Composite`. That checks the path a screen reader actually uses, not a synthetic click.